When the system reports a last-input tick that lies ahead of the current tick count, the screensaver rule reads the unsigned difference as an enormous idle time and powers the monitor off at once. Such a reading should count as input just now, so idleness is measured only once the tick count catches up.

In tmrScreen_Timer the idle time is TickCount minus LastInputTick, computed unsigned so that it survives the 49.7-day wrap. Both remaining and period_complete use that difference. When the last-input tick is ahead of the tick count, the subtraction wraps to nearly the full 32-bit range, so period_complete is immediately true. Countdown's tmrTimer_Timer and the watchdog make the same subtraction, so they share the fault.

I want one idle reading that every rule uses, rather than three copies of the subtraction. It has to tell a last-input tick that is ahead of the tick count apart from a genuinely long idle time across the wrap, without breaking TheIdleTimeSurvivesTheTickCountsWrap. A reading that is ahead should return zero, so the user stays active until the tick count passes it. In the test, the checkboxes, input and the click come at the start. At 5 s the last input jumps 10 s ahead. The test pins the single power-off at 45 s, probably 15 s plus the saver's length, and not at the moment of the bad reading.